The simulator learns each firmware build's board wiring from that build's configuration header. This means one compiled wiring object per build, listed in a configure-generated file, and the code is tied to exactly five builds. Instead, the wiring should come straight from the shared table of builds. Then adding a build to that table is enough for the simulator to know its board.

Today VELM_BUILD_WIRING expands to a BuildWiring initialiser from whatever config/build_config.h is in scope. It uses VELM_BUILD_NAME, PANEL_WIDTH, PANEL_HEIGHT, whether PANEL_MAX_BRITE exceeds PANEL_MIN_BRITE, and whether TOUCH_CAPACITIVE is non-zero. Because only one build's macros can be in scope at a time, the arm side compiles a separate object per build and declares each symbol extern through arm_builds.inc. The build's fields already live in config/builds.h, so I'm replacing the macro with VELM_WIRING_OF(entry). It reads the same six fields through VELM_APPLY with the VELM_VALUE_ accessors. The brightness comparison and the `!= 0` test on capacitive stay exactly as they are, so this_build() and the table agree.

this_build() then takes VELM_PASTE(VELM_BUILD_, VELM_BUILD) for its entry. The arm builds() function changes from holding extern addresses to holding a static array of wirings, and its vector points into that array. arm_builds.inc now has to list table entries rather than symbols, and the configure step that writes it probably needs a look. A test should check that every arm build's wiring matches its table fields, including brightness and touch.